Checking typed amounts before saving is written out twice today: once in the pay form's own loop, and again by hand in the employee deductions form. Each form refuses the bad amount, shows the "Invalid Amount" message and reselects the box itself. Any form with amount boxes should do this check in one consistent way, so that it cannot drift from form to form.

Right now FormPAY::amountsTaken loops over m_amountBoxes, asks PayrollRules::amountRefusal for each caption and text, and on the first refusal calls PayrollForms::refuseAmount. That shows the message with the "Invalid Amount" title and focuses the box with its text selected. frmEmployeeDeductions::SAVEDEductions repeats the same steps for Text8 alone. The amount rules are moving to Money (refusal, typed, value, format), so this header of box helpers gets one function that takes box/caption pairs, stops at the first refusal, reports it and reselects that box. It returns false in that case and true when every amount is accepted. The pair holds QWidget* rather than QLineEdit*, so it reads the text through the existing text() helper and plain-text boxes work too. For that reason FormPAY's m_amountBoxes changes to QWidget*.

Because the helper itself does the message and the focusing, PayrollForms::refuseAmount goes away. The deductions form then calls the helper with a one-element list. A test should confirm that an empty list returns true. It should also check that only the first bad box is reported and takes focus, with its caption in the message, and that the boxes after it are not checked.